The error log "ErroLog.txt" is always written in the current working directory, so where it lands depends on wherever the program happens to be started. Users want to choose a folder for the error log and have entries appended there no matter the working directory. With no folder set, the log should stay where it goes today.

Today LogError appends one line of the form "Error: N, Occured in: M, Function: F, Line: L " to a relative "ErroLog.txt" and tells the operator. The existing test already pins the exact line and the case where a directory with that name blocks the file. I plan to let the operator object carry an error log folder. The path itself comes from a small helper, ErrorLogPath, so that the joining rule can be tested without touching the disk. An empty folder has to give plain "ErroLog.txt", which keeps current behaviour. A folder ending in a slash, such as "/tmp/x/", must not gain a doubled separator. The operator is the right home for the setting because LogError already receives it. The other choice is a global, but that would leak between tests.

The test should set the folder on a RecordingOperator pointing at a fresh temp directory. It then logs once and checks the exact bytes of folder/ErroLog.txt, and it checks both ErrorLogPath cases. At the same time, the Open calls in this file move from raw numbers to Parity::None and StopBits::One, to match the CommPort signature, which now takes typed arguments.